Loquora cannot be used as a file manager's "Open With" target: nothing on the command line puts a document into the window, whether the window is already running or not. The program should accept `loqa --open FILE...`, add the files to the running window (or start one), and show the first. A file that is missing should open nothing and say why. Two related problems: `loqa /e` piped or redirected pops up a message box instead of writing to the output, and a logout or `kill` ends the window without saving what closing it would save.

Today `main` has three routes. `--command` goes to `runOwnOption`. Any other argument goes to `runCommandLine`. With no argument, the program returns 0 if `loqa::IsAlreadyRunning()` says a window exists, and otherwise builds the `QApplication` and `TFormCvt` inline and calls `exec`. So a second `loqa` has no way to give the running window a document, and a fresh window has no way to start with one. In `runCommandLine`, the voice report becomes a message box whenever the first argument is `/e`, standard output is not a tty, and there is a display. A pipe or a redirect to a file is also not a tty, so `loqa /e | less` gets a box and the pipe gets nothing.

For the report I want to ask where standard output goes, not only whether it is a terminal. `TQMCmdLine::ReportSink` uses `fstat`. A closed descriptor, or a character device that is not a terminal (such as /dev/null, which is what launchers give), means nobody reads the output, so it gets the box. Terminals, pipes, files and sockets keep standard output. With no display it is always standard output. `runCommandLine` then keeps the sink it chose and uses it both to pick the application class and to pass to the converter, so the two cannot disagree.

For `--open` I first move the window setup into `runWindow(app, open)`, so the plain start and the open route share it. `runWindow` calls `form.OpenDocuments(open)` and shows the form when `ShowAtStart()` is true or files were given. `runOpen` resolves each argument against the current folder, because the window's working directory is not the caller's. It stores clean absolute paths. If any argument is missing or is not a regular file, it prints the reason on stderr and returns 1 before anything opens. Then it hands the files over on the session bus first and falls back to the command channel socket. If neither reaches a window and no instance holds the lock, this process becomes the window, which needs a display. Without one it prints an error and returns 1.

The awkward case is an instance that holds the lock but does not answer yet because it is still starting. Rather than fail, I retry the handover every 200 ms for up to 10 seconds, and report failure only if it is still not taken. With no files and a window already running, `--open` behaves like bare `loqa` and returns 0 without touching it.

A logout or `kill` sends a signal, and today that simply ends the process. `loqa::EndSignals` turns the signal into a Qt signal connected to `TFormCvt::EndSession`, which does what closing the window does and then ends the event loop with 0. The session manager's `commitDataRequest` and `saveStateRequest` come before a logout that may still be cancelled, so they only call `SaveSession` and the window keeps running. Qt's own quit at the real end saves again. `TFormCvt` needs these three methods, and `OpenDocuments` should skip paths already in the list. The usage text should also list `--open`.

Tests should pin `ReportSink` down for a pipe, a file, a socket, /dev/null, a closed descriptor, no display, and a pty when one can be made. The end-to-end tests should check that `--open` with a missing file exits 1 and names the file. They should check that `--open b.txt` run from another folder starts the window, and that SIGTERM exits 0 with b appended to loqa.apl and PlayIndex and the window size in loqa.ini. Finally, a second `--open` should hand its files to a running window, and SIGHUP should then save the list.